Everything the program knows about the fields of the solution tables (road and path) is repeated in several places. This covers their order, widths, decimals, titles and which ones hold text. It appears in the table layout, in reading and writing rows, in the results view and in the printed list. Every new field means editing each copy by hand, and the copies can quietly disagree, for example on the decimals a path figure is shown with. I want each field described once, with every user reading that one description. Titles, decimals and the stored table layout must look exactly as they do today.

In the results model, the knowledge of fields sits in three hand-kept tables. `MessaggioTitolo` is a 40-entry array of message ids indexed by road field position, and `TitoloCampo` pairs it with its own `strada` name list. `TitoloCampo` also special-cases path light figures (EM, UO, EMIN, EMAX, POTENZALM) and renamed fields (INTER, CORPO, EIR, DP, DE). `DecimaliCampo` is a flat name-to-decimals list that does not know whether it is looking at a road or a path. Elsewhere the layout builder, the row reader/writer and the printed list each keep their own name lists in their own order. Nothing ties these together, so the position-indexed title array in particular goes wrong silently as soon as a field is inserted.

The root problem is duplication, not a wrong value. I will make the shared solution schema the single description per kind of row: name, member, width, shown decimals, title message and unit. The layout, `RigaDbf` and the print code will derive from it. Here that means `TitoloCampo` and `DecimaliCampo` just look the field up. I considered keeping the local arrays and merely checking them against the schema, but that keeps two sources of truth, so the model should consult the schema directly.

`DecimaliCampo` gains a `percorso` argument so it can search the right schema. The two kinds do not share every field: EIR exists only on roads, and EM, UO, EMIN and EMAX only on paths. The old flat list gave those decimals regardless of view, so I fall back to the other schema when the field is missing from the first. A miss in both returns the "as stored" sentinel. Callers only test `>= 0`, so that sentinel must stay negative. The data and tooltip paths in the model both pass `percorso_`.

For titles, a path view can still show road fields, so a path lookup that misses falls back to the road schema. A road lookup does not fall back to path names, which matches today's behaviour. A title id of 0, as NUM has, still yields an empty header. Path illuminances today read "Qm(473) [lx]" and so on, so the schema needs a flag saying the unit goes into the title. I format it from the unit string as " [unit]", converting from UTF-8 with an explicit size. The TI column lookup should also use the member's name rather than the literal "TI", so a rename in the schema cannot desynchronise the highlight of rows over `tiMax_`.

Other work follows from this. `LayoutNTRLUX` and `LayoutNTRLUXA` should be built from the schemas, keeping fields added after the first forty at the end so older tables still read. `RigaDbf` should iterate the schema instead of `kIndici`/`kEconomia`, truncating text to the schema width. The printed list should address fields by member instead of by name string. The `<array>` include in the model can go. Any remaining caller of the one-argument `DecimaliCampo` probably needs the extra argument.

Tests should pin equivalence with the present behaviour. Every road and path field should keep its current title string, including the message ids 279–316, 2200, 2201 and 2402–2404, plus the " [lx]" suffixes and Qm(474) and Qm(481) on paths. Decimals should stay LUMINA 3, UNIFG 3, UNIFL 3, TI 1, INTER 2, EM 1, EMIN 1, EMAX 1, UO 3, EIR 2, DP 4, DE 2, whichever view asks. Unknown fields should keep the negative sentinel. The generated layouts should match the old field order and widths exactly, including NUM as a whole-number field of width 10 and the text widths 30, 80 and 80.